NUT clients that query Tessaro's network UPS server with GET TYPE or GET DESC get no useful answer about the variables it serves. Clients such as go.nut ask for the type and description of every variable they list. They should learn whether each one is a number or text, and for text its maximum length. They should also get a short English description. Without this, clients cannot size fields or label values, and they may treat the server as incomplete. The answers must cover exactly the variables Tessaro actually serves and invent nothing for names it does not serve.

Today the module builds the variable list of a device in DeviceVariables: battery, per-phase input and output voltages, load, frequency, ups.status, ups.alarm, ups.id, device.description and the driver and type names. Nothing records what kind of value each one is, so the command handler has nothing to answer GET TYPE or GET DESC from. I want a single static table of the served names. Each entry carries a description and a maximum length, with zero meaning a number. Two lookups go with it: one finds an entry by name and returns null for anything unknown, and one renders the type as "NUMBER" or "STRING:n", which is the form GET TYPE answers in. I am keeping this as data beside DeviceVariables rather than attaching types to the TVarList entries. DESC has to answer even for a stale device, so the definitions cannot depend on a live reading.

The lengths need care. Device names are 40 GBK bytes, which is at most 60 in UTF-8, so I use 64 for device.description. ups.alarm can hold up to MaxAlarms texts, so it gets MaxAlarms times 64. ups.status is 64, ups.id is 3, and device.type and driver.name are 16. The table has 23 entries, but a device serves only the variables its protocol gives; battery charge and current, for example, depend on the protocol. The handler, which is elsewhere and still needs the wiring, must therefore check that the variable is actually served before answering TYPE. DESC and the table lookup alone must not invent names such as ups.serial.

Tests should pin down the exact strings: ups.status is STRING:64, device.description is STRING:64, input.L1-N.voltage is NUMBER, and the battery.runtime description. GET TYPE on an absent ups.alarm should give VAR-NOT-SUPPORTED, a stale device should give DATA-STALE for TYPE while DESC still answers, and battery.charge under a protocol without it should be refused.